The skew detector returns 0 degrees both when the page really is level and when no text line qualified for measuring. Callers cannot tell the two apart. An upcoming precise skew search needs to know when the angle is a real measurement, so callers must be able to learn whether any line counted.

Today DetectSkewAngle builds a grey copy and runs the filters, ending with LowerBorderFilter. It then takes the angle straight from LineAngleFilter. That filter averages the qualifying traces weighted by length and falls back to 0 when none qualifies, so the "not measured" case is lost on the way out. I'll add an optional int* measured to DetectSkewAngle and pass it through to LineAngleFilter, which gets a matching counted out-parameter. The Fast twin needs it too, because the plain filter delegates to it. The declarations of DetectSkewAngle and LineAngleFilter default the pointer to nullptr, so existing callers compile unchanged. I could instead return a sentinel angle such as NaN, but that would break every caller that uses the angle directly.

Edge cases: measured must tolerate nullptr, and it should be set to 0 exactly when no trace counted. The counted-trace marking for the /f image must not affect the result. A test should check that a blank page gives angle 0 with measured 0, and that a tilted text page gives measured nonzero.